Files made by an earlier release of the table engine store a schema whose first line names the old file format. Today the stored schema must match the declared schema exactly, so any such file is rejected as a schema mismatch. These files should be recognised as having the same schema, and the caller should be told which format the file is in. That lets old tables open, and lets them be upgraded before they are written to.

Today `Describe` writes `kTableFormatVersion` into the "TCtreeTable %d" header. Because of that, one constant does two jobs: it names the file format, and it is the table version's starting value, `tableVersion_`. `Compare` tests the stored text for exact equality with `Describe()`. The schema lines of an old file would match, but its header would differ, so the file fails. I am splitting the two jobs. `kTableVersion` is the hooks' table version. `Describe` takes a format, defaulting to `kFileFormat`. `Compare` tries `kFileFormat` first and then `kFirstFileFormat`, and reports the format that matched through an out parameter. The alternative is to strip or ignore the first line when comparing. I am not doing that, because it would also accept formats we have never written.

Edge cases. `*format` is written even when nothing matches. It then holds the last value tried, so callers must look at it only when `Compare` returns 0. Callers of `Compare` need updating to pass the pointer. Open probably needs to rewrite a first-format file when it is opened for changes. The mismatch log still diffs against the present-format text. Tests should show that a stored description from a first-format file compares equal and sets `*format` to `kFirstFileFormat`. They should also show that a present-format file sets `kFileFormat`, and that a real schema difference still gives TCT_SCHEMA_MISMATCH.